Rebuilding the index from the records is only reachable from recovery, and then only when the index still opens. It gives no sign of progress on large databases, and a missing index or one whose root page is unreadable blocks it entirely. `ztadmin reindex` and `ztadmin compact` need this rebuild as well. It should report how far it has got, and it should still produce an index that is whole after a crash.

Today RebuildIndexFile builds a new index beside the old one, syncs it, and renames it over the old one. The header says nothing about how the pages are written. I'm changing the build to work bottom-up: gather every live key from every table, sort them, and write the pages level by level, leaves first, into a sibling file named <index>.new. That file is synced and renamed over the old index, and the folder is synced last so the rename itself survives a crash. The input is probably opened through the normal database path, which needs an index to read the records at all. So when the index is missing or its root page does not decode, I'll first put an empty index in its place. That index served nothing, so nothing is lost by replacing it.

For the admin commands I'm adding an overload that takes a ProgressFn, which receives a stage name and a done/total count, with total 0 meaning unknown. I'm keeping the old two-argument signature so current callers don't change. Tests should pin down several things. A rebuilt index has to match the live records, including after the root page has been corrupted and after the index file has been deleted. A failure must leave the old index in place. A leftover .new file from an interrupted run must not confuse the next rebuild. Progress done counts must never exceed total whenever total is nonzero.